When a data preview spans many pages, the page indicator shows only a number such as "2/3". For data that has detail rows, where several sheets belong to one order, users can't tell which order a sheet is. The indicator should name the page beside its number, for example "A1 2/3".

Today setPageWriter takes only a page count and a writer callback, which writes page i's data file the first time that page is shown or printed. The window keeps pageWriter_ and pageWritten_ but knows nothing about what a page represents. All it can display is a position. The caller in launchDataPreview does know more: the pages object can tell when it has detail rows and can give a name per page. So the simplest fix is to pass that knowledge in as a second, optional callback.

I'll add an optional std::function<std::string(int)> pageName, defaulting to empty, and store it beside pageWriter_ as pageName_. Existing callers then keep compiling and keep showing bare numbers. launchDataPreview sets it only when hasDetailRows() is true. The code that draws the page indicator still needs a look, and it has to fall back cleanly when pageName_ is empty or returns an empty string. A test should check that a named page shows as name plus position and that an unnamed one is unchanged.